The slide show tab gives no view of how long a show runs. There is also no way, from that tab, to fit picture times to the music, to save the show as a video file, or to set a picture's Ken Burns motion. Users want to see the show's length, make it end with its music, export it as MP4, WebM or MKV, and pick a motion per picture or for every picture. These controls should follow whichever show and picture is selected. When times change, the tree should refresh.

Today the slide show area's build() lays out a row of buttons (Run Show, All, and so on) and then the seconds selector. Nothing reports the total show length, nothing offers export, and nothing exposes per-picture motion. The motion work now exists elsewhere: the 3D player carries a record's motion into its display state. So the area needs a place for these controls. I am putting them into a self-contained panel widget built from the area's Store. I add it to the panel layout right after the buttons, and the header gets a VideoPanel pointer. I could have spread the controls across SlideShowArea like the rest of its widgets, but the area is already large. A separate widget keeps the fit, export and motion logic together and testable on its own.

The panel must track the selection. In CMBSLSChange I pass W.CURRENT_SLIDESHOW to it. In TreeView2Click I do the same, and I also pass the node's id and key when the node is a picture row (not a header and kind 0). Otherwise I clear the picture with 0 and an empty string, so the motion editor never edits a stale picture. The panel also writes times itself, for example on Fit to Music. For that it emits timesChanged, which reloads the tree. LoadSlideShowTree then asks the panel to refresh its length. That call is guarded on VideoPanel being non-null, because the tree may load before build() creates the panel, or without it.

A test should check that selecting a header clears the picture, and that selecting a picture sets it. It should also check that Fit to Music reloads the tree and updates the length label.